Exporting accounts costs the directory one search per global group just to find its primary members (users and computers whose primary group it is). The number of searches for one export should stop growing twice per global group, and large user listings should not hold extra copies in memory.

Right now `primaryMembers(rid)` checks `usersCurrent()`. With a user listing for this snapshot, it takes users from that listing, but it still seems to search the directory for each group, probably to find the computers. So each global group costs two searches, its member list and its primary members, and the test expects `1 + 2 + 2 * globalGroups + localGroups + 1`. My plan is to read computer accounts once per snapshot, with their RID and `primaryGroupId`, cache them in `machines()`, and have `forget()` clear `machinesSnapshot_`. Every group then gets its primary members from the user listing plus that one computer listing, still in RID order. Without a current user listing, I keep one search per group.

At the same time I stop `listUsers` from building a separate sorted copy of the users. Records stay in directory order and each entry is released once read. A `byRid_` index is stable-sorted by RID, and `userAt` goes through that index. The test should pin the count at `1 + 2 + 1 + globalGroups + localGroups + 1`, including the second range for the 1,600-member group.